The printed report, the CSV export and the exported diagram files always use Russian captions, even when the program runs in English. This affects section titles, tab names, the cable legend lines, the "continued on next page" notes and the options headings. Each of these captions is hardcoded as a UTF-8 string and converted on the spot. A user who has chosen English gets a report in mixed languages. The report and its related outputs should follow the program language, so an English user gets English captions throughout and a Russian user sees exactly what they see today.

Right now the report file builds a single static LTReportCaptions. Each member but the two fallback labels is initialised from a Russian UTF-8 literal passed through Cp1251FromUtf8, and Captions() hands back that one instance. Nothing in it ever looks at the program language. That is the whole cause: the captions are fixed in the source in one language. The same pattern appears elsewhere. The CSV titles, the diagram file captions, the central-controller "none" item, the piping reducer note, the discharge note and the indoor-details column captions all hold their own Russian literals.

The project already has a program-language setting and a text table keyed by an id, through ProgramLanguage.h and ProgramTexts.h with UiText(TTextId, ...). I don't want to add a second translation mechanism inside this file. Instead, the captions struct will take a language in its constructor and fill every member from UiText(id, language). Member initialisers run in declaration order, so language_ has to be declared before the caption members that read it through Text(). Otherwise they would read an uninitialised int. I'll put it first in the struct. Each remaining Cp1251FromUtf8 call becomes a TTextId: kReportSelectionIndoor, kReportMaterialList, kTabPiping, kTabWiring, kTabCentral, kReportContinued and so on. The two R1 R2 / F1 F2 fallback labels stay literal, because they are terminal codes and not words. Once that is done the file no longer needs CodePage.h.

For Captions() I could build the struct on every call from ProgramLanguage(). But callers probably keep the returned reference while they draw, so I'd rather keep static storage. I'll keep two function-local statics, one Russian and one English, and pick between them on each call. That way a change of language in the running program takes effect on the next report, and references stay valid for the life of the program. This does assume English and Russian are the only two languages. Anything other than kLanguageEnglish falls back to Russian, which matches today's behaviour.

There are some details to carry over exactly. Several of the old strings had trailing spaces: the outdoor-selection sentence, "Детали наружного блока " and "Электропроводка ". The Russian entries in the text table should keep them if the layout or file names depend on them. The outdoorDetails2 member now maps to kReportOutdoorUnits, and I need to check that its Russian text still matches the old caption with the trailing space. The continued strings carry %1 and %2 placeholders that are filled in later, so the translations must keep both markers. UiText seems to return 8-bit program text. That fits kText being the document's default charset, and it is why the diagram file names convert it with Utf8FromCp1251. Any English text has to stay within that code page.

Other files change together with this one. The CSV export switches AddCsvTitle to take a TTextId. The diagram export derives its file-name caption from the same tab ids, so files get named in the program language. DischargeNote moves its $1 substitution into UiText's argument list. The indoor-details column captions go through UiText while "MCA" stays literal. PipingReducerNote returns the table entry, and the central "none" item uses kCentralNone. Using the same ids everywhere keeps a report title and the matching CSV title identical.

For tests, I'd pin down that with the program language set to Russian, every caption in Captions() equals the old Cp1251 text byte for byte, trailing spaces included. With English selected, the captions come from the English table and none of them is empty. Switching the language between two Captions() calls must return the other set. The continued texts must still hold %1 and %2 in both languages. Tests should also check that the CSV section titles and the diagram file-name prefixes follow the language too.